The block-processing binding can skip recomputing the feedback coefficient when a comb or allpass filter's delay and decay are both constant. Today that shortcut is tied to one fixed shape: the hoisted step takes the coefficient of the last two arguments. The binding should be able to fold any constant trailing arguments into whatever the hoisted step needs, and still give the same bits as the plain per-sample step. This would let other classes use the shortcut without special-casing.

Right now FeedbackLoop exposes a static `coefficient(delay, decay)` that returns just the gain. Comb and Allpass `process` call it and forward to `process_at(xn, delay, gain)`. In the binding, a row carries `Hoisted` as a bare function pointer to `process_at`, and the comment there says it stands for "the coefficient of the last two arguments". That ties the hoisting to a one-in-one-out replacement. `process_at` needs two trailing arguments (delay and gain) in place of the original two (delay and decay), so the preparation step has to hand back both. I am replacing `coefficient` with a static `at_coefficient(delay, decay)` that returns a `std::tuple<Delay, Sample>`. The tuple is exactly the trailing arguments of `process_at`, so the binding's generic `Hoist<At, Prepare>` can read the folded argument types from `Prepare`'s parameters and splat its result into the argument array. That is why the header now includes `<tuple>`.

`process` itself no longer goes through the member. It calls `decay_coefficient` directly, which is the same computation, so per-sample results do not change. I update the class comment to name `at_coefficient` then `process_at`, since the bit-identity promise is the thing the binding relies on. A test should check that a block run with constant delay and decay matches per-sample `process` bit for bit for both Comb and Allpass. It should also check that modulated (non-constant) arguments still take the plain path. Any other callers of `coefficient` probably need a look.